When a long list is printed, the print runs in the window's own thread. If the user switches to another program meanwhile and a print into a file fails, the failure's message box takes the keyboard from that program. The keys typed there are then lost. The failure should wait until the user comes back, and the other program should keep its input.

Today ListOutput::Print calls box.Print with the printer, flags and parent, and collects a fileFailure string. It shows MessageBox::error only when the print returned false and the string is not empty. The window and its event loop are busy during that call, so the user can move to another program before it returns. The error box then comes up at once and grabs focus. Other long jobs already handle this situation through WorkEndWhileAway. I'll call WorkEndWhileAway::Note() right after the print returns and before any box, so its existing handling of a job that ended while the user was away applies here too. To do that I have to split the old if-with-initializer: store the result in a `printed` flag, make the call, and then test the flag. A successful print also reaches the call, which is probably harmless.

A test should open the print dialog stub, bring another program to the front, and send the print to a PDF in a folder that does not exist. It should then check two things: a failure message is still shown, and the keyboard stays with the other program for a moment after the box appears.